The conversation's state can only be read as bare step numbers. Tests and the command-line session compare against magic values: 0 for idle, 1 for ready, 9 for restoring defaults, 99 for closing. A run's outcome is spread over separate getters for the acknowledged commands and the refusal. A failed write is tracked by the session itself, which scrapes log text for it. I want the conversation to report a named phase and a single record of its last run, so callers can read what happened without knowing the step table. The outcome tests here should be rewritten against that surface.

These run-outcome tests check state through `rig.conversation.StepNo()`. `Connect` asserts that it is 1 after `RunToRest`. The refused-CLEAR test expects 9. The `LetGo` tests expect 0 after letting go and 1 once the unit is plugged in again. The reader has to know that 1 means ready and 9 means restoring defaults. The outcome itself comes from `Acknowledged()` and `Refusal()`, two getters that together describe one run. The conversation header is gaining a phase type, and the session is moving to phase and last-run queries, so these tests should use the same vocabulary instead of the old integers.

I am replacing every equality check against a known meaning with a comparison against the named phase. Ready replaces 1, Idle replaces 0, and RestoringDefaults replaces the 9 left by a refused CLEAR. A plain renumbering of constants would keep the idea that callers reason in steps. The named phase says what the test means: a SAVE that is not confirmed ends the run back at Ready, while a refused CLEAR waits inside RestoringDefaults.

One test does care about the number itself. The NG-write test records the step, runs 2000 more ticks, and asserts that the step has not moved and nothing more was sent. It does not matter which phase the run is in, only that it stays there. For that I use `params::StepNumber(c.Phase())`. The bad-reply tests elsewhere do the same, because their parameter tables carry `restsAt` numbers. Keeping a phase-to-number mapping avoids rewriting those tables and keeps the "unchanged" assertion cheap. Comparing phases would also work, but the number reads closer to the intent of "the run holds still".

The outcome getters become fields of `LastRun()`: `acknowledged` and `refusal`. On the session side, a `writeFailure` on that record replaces the text the session used to scrape from the log. Grouping them matters for `EachRunStartsWithoutTheLastOnesOutcome`. Right after `PressApplyWithAChange`, before any stepping, the refusal must be empty and the acknowledged list empty. So the whole record has to reset when a run starts, not field by field as replies arrive. The last part of that test checks that a refusal after a clean run names only its own command, and that the acknowledged list is everything sent since the mark except that command. This works only if the record belongs to one run.

Several edge cases need pinning. A refused CLEAR leaves nothing acknowledged, and exactly "CLEAR" was sent. A confirmed CLEAR is the only acknowledged command of a default run and leaves no refusal. An NG on "SPAR RecordSw" keeps the refusal on the last sent command through 2000 idle steps. `LetGo` without a unit leaves the conversation Idle and reports no errors. After plugging a unit in again it reaches Ready with one message and no errors.

Other places need the same move. The bad-reply and refusing-unit tests switch to phases and `StepNumber`. `InitialParams` is probably leaving the public surface, since the comparison in the unreadable-value test goes through a test peer. The session changes too: `Gone()` now tests for the Closing phase instead of step 99, and `SettingsShown()` checks for Ready plus a supported firmware instead of reading a hidden label. Its progress and timer checks use the new conversation queries instead of panel controls, and it drops its own `writeError_`. The remaining test files still need a look for stray `StepNo()` calls.